The operator-facing name of a side, "RX" or "TX", is written out in more than one place. This file keeps its own private helper that returns it, and the app code has another function with the same job. A third function in the trace code shares that name but returns lower-case "rx"/"tx" for the JSON keys. The result is duplicated logic and a confusing name clash. The wanted outcome is a single shared way to get the side name that the journal, the app and the rest of the code can all use. The trace output must keep its lower-case keys.

This file has a local side_word helper that maps Side::Rx to "RX" and anything else to "TX". The Station journal messages all build their text from it: "behind by N steps", "caught up", "late press: … held … ms", and the nudge notices and refusals. The app namespace declares and defines side_name with the same body. The trace code also has a side_name, but that one returns "rx"/"tx" for its JSON. So there are two copies of the upper-case mapping and two functions named side_name that return different case.

My plan is to give the mapping one home, next to the Side enum, as an inline side_name with a comment saying it is the operator's spelling. Then I delete both the app copy with its declaration and this file's side_word. Here that means calling side_name in loop_behind, loop_late_press and nudge. The journal text stays exactly the same, because the mapping is identical. I could instead keep side_word and only delete the app copy. That would leave the duplication in place, so I won't.

The trace function can't simply be merged in, because its JSON keys are lower-case. Leaving it named side_name would clash with, or shadow, the new shared function, so I rename it side_key and update its uses in loop_pressed, loop_behind, loop_late_press and dump. Any other callers of the old app side_name probably resolve to the new one through the namespace, but I'll check they compile. Tests should pin down that the journal still says "RX behind by …" and that trace lines still use "rx"/"tx".